When the server process is stopped and then continued, as happens under a debugger or with Ctrl-Z, the interruption breaks its wait for events, and it should go on serving clients afterwards. Today nothing guarantees this or checks it. A client registering after a stop and a continue should still get an ordinary success reply.

The only signal behaviour checked today is that SIGPIPE is ignored, read from the SigIgn mask in /proc/<pid>/status. A stop followed by a continue makes the blocking wait for events return early, probably with EINTR. If the event loop treats that return as a fatal error, the server either exits or stops serving. The fix belongs in the server's wait loop: an interrupted wait should be retried, not treated as failure. I still need to look at how the loop handles error returns today.

For the test, I will extend the existing SIGPIPE test rather than add a new one. Its setup, a started server and its /proc status path, is what this check needs too. After sending SIGSTOP, I must wait until the status shows State T before sending SIGCONT. A continue that arrives before the stop takes effect cancels it, and then the test would pass without the wait ever being interrupted. After that, a single registerOnce with an allowed id must return kOk, and the server log should be printed if it does not.